A run's waits currently hold on any process with the right program name, so a same-named program started by someone else can stall the run. They should count only processes this run itself started. Also, an item moved aside from the extraction directory name should get a name that is not predictable.

The header comment lists what this module guarantees. For sec_OpenExtractDir, it says anything unusable at the extraction name (someone else's directory, a link, a file) is moved aside within root to "a new unique name". Nothing in this header says how the waits pick their processes. Matching by name lets an unrelated program of the same name hold a run. So the waits should follow only the processes this run launched, presumably by keeping their handles. That logic probably lives in procwatch.h, and I still need to check that it tracks exactly the started children. The moved-aside name should carry a random part rather than merely being unique.

This header has to state both points so the documented contract matches the code. The wait point gets its own entry that names procwatch.h. The sec_OpenExtractDir comment changes from "unique" to "a name with a random part". The return of 0 when something cannot be moved aside stays as written.

Tests should start a same-named program outside the run and confirm the run does not wait on it. They should also cover a started child that exits before the wait begins. For the rename, two runs should produce differing aside names, and a name collision must not overwrite anything.